The balloon markup and the fixed-length markup each carry their own identical copy of the code that snaps the cursor to the first placed point during a two-point drag. Consolidate it so both behave identically and a future fix only needs to be made once.

Today CRukMarkBalloon::AdjustPoint returns the raw x, y unless a document exists and exactly one point has been placed. In that case it converts PointAt(0) with document->LogicalToDevicePoint and, when a dc is given, runs dc->LPtoDP on the result. CRukFixedLengthMark::AdjustPoint does the same, except that it tests m_points.GetSize() instead of GetPointCount(). The two are probably equivalent, but that should be checked before merging them. I want one shared helper, CTwoPointGesture::Anchor, that takes the mark, the document, the dc and the coordinates. Each AdjustPoint then forwards to it.

A free helper keeps the class hierarchies as they are. I avoid a base-class method because it is unclear whether these marks share a suitable base. The helper must keep the behaviour when the document is null, when dc is null, and when the point count is zero or greater than one. Tests should pin down those cases and the device-space conversion for both mark types.